Velmora always shows its texts in English, even when the user's environment asks for another language through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The application should load and show its translations for that language at startup, so that non-English users can read the interface.

Right now main sets the application name, the organization domain and the quit-on-last-window behaviour, and then goes on with no translation step. Whatever the locale, every string stays in its source English. I want one call right after the QApplication setup, before any window or controller exists, that picks the language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG and installs the matching translators on the app. A small services helper keeps main short and lets other entry points reuse it. Installing early matters because texts built before the translator is in place stay untranslated. When no translation matches, English should remain.

The test harness finds windows by their titles, so translated titles would break tests for anyone whose desktop runs in another language. I therefore unset LANGUAGE and LC_ALL there and set LC_MESSAGES to C.UTF-8, and a test that wants another language sets it for the program it starts. A test should check that a German LC_MESSAGES, for example, gives a translated window title and that the C locale gives English.